Several editor test suites (the Win32 decoder editor, the Win32 editor gallery and the X11 editors) each query the editor size through effEditGetRect and compare width and height with the same four lines. I want that check in one shared place, so that every suite verifies the reported size the same way and any fix happens only once.

Right now every suite declares an ERect pointer and asserts that host.dispatch(effEditGetRect, 0, 0, &rect) returns 1. It then uses EXPECT_EQ to compare right minus left and bottom minus top against the expected pixel size. That size is kWidthPx and kHeightPx in the decoder test, and layout().widthPx and layout().heightPx in the parameterized suites. The copies are identical apart from the expected size they compare against, and a future fix, such as a null-rect guard, would have to be made three times. I'll move the check into a helper, expectEditorRect(host, width, height), in a shared header that each test includes.

Because the helper uses ASSERT inside, a fatal failure would only end the helper and not the test. The test would then go on to openEditor with a bad rect. So each call site needs ASSERT_NO_FATAL_FAILURE to stop it there. The helper should probably also handle a null rect and not dereference it. The existing tests themselves pin down the behaviour: the dispatch returns 1 and the size matches.